Filling solid rectangles is slower than it should be, and UI-heavy scenes are mostly made of them: backgrounds, panels, borders and selection boxes that sit exactly on pixel edges. Every such fill still goes through Cairo's full path building, transform and rasterization. Looking up a colour's pixel value for the first time also builds a throwaway one-pixel Cairo surface. Pixel-aligned solid rectangles should draw much faster, with output that matches today's pixel for pixel, including clipping and colour rounding. Everything else, such as gradients, rotated or fractional rectangles and complex clips, should render exactly as before.

Today a rectangle command takes the absolute rect, checks visibility, then clears the path, sets the matrix, adds a `cairo_rectangle` and calls `fill_current`. This happens even when the rectangle is a plain colour on whole device pixels. Cairo does handle that case cheaply in the end, but only after building a path, transforming it, classifying it as boxes and clipping. Separately, `solid()` caches a premultiplied ARGB32 word and a pixman image per colour. On a miss it creates a 1×1 image surface and a `cairo_t`, paints with `CAIRO_OPERATOR_SOURCE`, flushes and reads the word back. That costs a full context per new colour just to learn Cairo's rounding.

For the colour, I will compute the word directly with a small helper that does Cairo's conversion itself: clamping, premultiplication and rounding to 8 bits. The rest of `solid()` stays as it is: widening each byte by 257 into a `pixman_color_t`, the 64-entry limit and moving each hit one place toward the front. The helper must agree with Cairo bit for bit, because the pixman image built from it is what gets composited.

For the rectangle, I will add an early path before the Cairo one. It applies only when the paint is a `Color`, the current frame is clipped to whole-pixel rectangles and has a pixman destination, and the transform has no shear or rotation (`t_.b` and `t_.c` are zero). I map the four edges through `t_.a`/`t_.e` and `t_.d`/`t_.f`. If any edge is not an integer, or is beyond 1e7 in magnitude, I fall back to Cairo. Taking min and max of the mapped edges handles negative scales. I intersect the result with the frame's cull rect and then with each clip rectangle. For each non-empty piece I issue one `PIXMAN_OP_OVER` composite, offset by the destination origin. Afterwards I mark the Cairo target dirty so Cairo does not keep stale state. An empty intersection, or a colour whose alpha byte is zero, counts as handled and draws nothing, which matches what Cairo would produce. Every covered pixel has full coverage, so this is the same single composite Cairo's box fill ends in. That is why I prefer it to something broader, like a generic pixman rasterizer for arbitrary paths, which would have to reproduce Cairo's antialiasing.

This relies on the frame carrying `rect_clip`, `dst`, `dst_x0`/`dst_y0`, `cull`, `clip_rects` and `target`. Those probably need adding or checking where frames are pushed and clips are applied. I also still need to confirm that fills here always composite with OVER. If an operator can be set, the fast path must step aside for anything else. Other paint variants stay on the Cairo path.

Tests should render scenes through both paths and compare the bytes exactly. They should cover integer-aligned rects under identity, translation and negative scale; translucent and out-of-range colours (to pin the clamping and rounding in the colour helper against Cairo); several disjoint clip rectangles; rects partly or fully outside the cull area; zero-alpha colours; and fractional or rotated rects, which must fall back and look unchanged.